When a drawing recording stops matching its golden file, the only way to see the new output is to rerun with TAVRO_UPDATE_GOLDEN=1. That writes straight over the reviewed golden file, so one careless run replaces the reference, and it has to be caught later in review. The saved-file tests against the docs' golden .dat files give no way to look at the new bytes at all. I want any mismatch to fail the test, leave the new output beside the golden file for inspection, keep the golden file exactly as it is, and clean up once the output matches again.

Right now RecordingMatches builds the recording and, if TAVRO_UPDATE_GOLDEN is set, writes it over goldenPath(c.name) before reading the same file back. With the variable set, the comparison always passes and the reviewed reference is gone. Without it, the test reports only an EXPECT_EQ between two long strings, and nothing is written that you could diff. The save and CLI tests compare readAll output against test::golden(...) in a similar way, through the Qt helpers. So there are two copies of "compare against golden" and neither handles a mismatch well.

I'll write a single helper, matchesGolden(path, bytes), in a shared header. It returns a ::testing::AssertionResult. On a mismatch it writes the bytes to path + ".out" and leaves the golden untouched. On a match it deletes any leftover .out file. A missing golden counts as a failure and not as a fresh baseline, because otherwise a mistyped name would pass silently. I'm not keeping the environment-variable overwrite. Accepting a new golden becomes a deliberate copy of the .out file over the reference, which is the step review should see. The recording test shrinks to one EXPECT_TRUE with the case name appended. The Qt-side helper header gets an overload taking a docs-relative name and a QByteArray that forwards to the std::string version. The save and CLI tests then switch from EXPECT_EQ(..., golden(...)) to EXPECT_TRUE(matchesGolden(...)), including the cases that check a failed save left the old file intact. With the getenv and stringstream code gone and the helper's own test added, the includes here change to filesystem, iterator, unistd.h and golden_file.h.

The helper needs its own test. In a per-process temp directory named from getpid(), it writes "line 1\n" as the golden. Checking "line 2\n" must fail, leave the golden reading "line 1\n", and leave a.rec.out holding "line 2\n". Checking "line 1\n" must then pass and remove the .out file. Checking against a nonexistent golden must fail. After that the directory is removed.

One edge case: the .out files sit next to the golden files in the source tree, so they probably need ignoring in version control. That still needs a look.